Two model builders, the creature and the character, each keep their own identical copy of the helper that places a half-turned, posed ellipsoid as a body part. Body parts should be built by one shared routine so the two builders cannot drift apart, and future models can use it as well.

Both builder files define addPart in an anonymous namespace with the same body. It adds an ellipsoid at the origin, builds translate(centre) times pose, applies a pi rotation about y on the right, and transforms the new vertices from the recorded first index. That right-hand rotation turns the part before it is posed, so the texture seam sits at the back and the front of the texture faces +z. The two copies differ only in their comments. I'm moving it into the shared mesh helpers next to addEllipsoid, declaring it in the header with the default identity pose. The definition goes with appendMesh and needs matrix_transform.hpp for translate and rotate.

Both files also carry a duplicate mixColor. I'm deleting those copies too, so the shared version must be reachable from both. I still need to check where it lives now. The header comment has to record the rotation order, because callers depend on the seam facing away. A test should check that a part with identity pose lands centred at `centre` and that the texture front points toward +z. A second test should give a non-identity pose and confirm the rotation is applied before it.